The layout tests are hard to read and maintain. Each scenario checks a window's bounds, visibility, layout count and "viewed" flag through a long row of separate assertions. A failure then reports one number out of context, and a changed layout means editing many lines. The frame table's "unequal measures" case uses equal left and right strips, so it cannot catch the two being swapped. The fit-to-the-twip check sits in its own test, apart from the other viewing-notice cases. I want compact tests that read as a picture of what the driver sees, with the same coverage or better.

Today each layout scenario builds a `Rect` of four floats through a `boundsOf` template and compares it. It then asserts `Visible()` on the item area and on an answer box, calls `layouts()` to count the "begin size controls" entries that `SizeControls` logged, and checks `viewedAll()` on its own. `initWithStatics` also carries its own find-and-replace loop over the bundled static strings. The sibling test files are moving to the shared string helper in vb/Strings.h and to a compact textual placement of controls. I'll use both here, so the string editing matches and the layout assertions read the same way across files.

The centre of the change is one `seen()` string. It joins the window's placement, the item area, `chkBox[3]`, the layout count, and "viewed" when `viewedAll()` holds. It probably builds on the shared `place` helper, which writes "left,top widthxheight" and adds "hidden" for invisible controls. A whole-picture string is better than keeping the individual asserts. A mismatch then shows every value at once, and a check that a queued resize has not yet been applied becomes one line that repeats the previous state exactly. I'm folding `layouts()` into it rather than keeping it beside it. I'm not making `seen()` cover every control either. Choice text and the choices container still get their own `place` checks in the case-study test, because their widths depend on the case-study flag.

For the pure `ItemLayout::frame` table, I'll compare a vector of `platform::Bounds` against the expected vector. That replaces six field-by-field asserts against a `FrameLayout`, and the table keeps its order: title, left edge, right edge, bottom, buttons, item area. The "unequal measures" row currently has 96 on both sides, so a mix-up between left and right would pass. With a right strip of 80, the right edge moves to 9520, 80 wide. The buttons and item area become 9424 wide, which is 9600 less 96 and 80. `ContentMeasures` gets designated initializers, which is only tidier.

The standalone fit test uses a 200-pixel stem and one 40-pixel choice, which gives 3950 twips. It checks window heights of 5090 and 5089, plus two looser ones. The same boundary fits naturally into the viewing-notice table, next to "no exhibits, fits". I'll give that case struct a `windowHeight` field defaulting to 6000 and pass it to `show`. With a 50-pixel stem, the content is 750 twips of stem, 2630 of choices and 150 below them. The area is 1140 twips lower than the window, so 4670 fits exactly and 4669 is one twip short. The table already checks the notice, the flash timer and the Buttons state for each row. The one thing I lose is the restore round-trip for `ItemAreaScroll`. The window-state tests now compare the whole returned state, including `<ItemAreaScroll>True</ItemAreaScroll>` for an item that fits, so that is probably covered there.

The edge cases I care about are the provisional layout before the documents complete and the dropped request. Before completion, the window sits at its own 4800x3600 twips with the area and box hidden and 0 layouts. Of two resizes sent while a choice reloads, only the last, 150,75 10500x7500, is applied. Until the loop runs, `seen()` must still show 100,50 9600x7200 with 2 layouts. Scrolling back to 0 stays a separate check, because `seen()` does not hold the scroll position.

In the case-study test, the errors check moves from a leading `ASSERT_TRUE` to a trailing `EXPECT_TRUE`. Every placement then still gets reported when something fails. The expected strings have to be written carefully by hand, and I'll drop the now unused `<array>` include.